Some source files, including the asset generator's palette code, don't match the layout the project's code formatter produces. Running the formatter over them rewrites tables, struct declarations, loop bodies and trailing comments, so unrelated edits pick up formatting noise and any format check fails on these files. I'd like these files brought into line with the formatter's current output, with no change in behaviour. The palette tables and the generated palette must stay exactly the same, and a fresh formatter run afterwards should leave the files untouched.

The palette code is hand-formatted. The small `Rgb` struct sits on one line. The `kReference` table of 22 colours and the `kRampTop` table of 14 ramp tops are wrapped at a narrow width, six entries to a row. The `Palette` constructor's zero-fill loop puts its body on the same line as the `for`. The trailing comments on `lit`, `shadow` and `glow` are padded with extra spaces so they line up. In another file, the constructor call for a solid-colour `RGB` is split across two lines with continuation indentation. None of this is wrong, but it isn't what the formatter emits.

The cause is that these files were probably written or edited without running the formatter, and its settings disagree with the hand layout. Judging by what it produces, it probably has a column limit around 120. It also aligns braced-initializer lists into columns, puts single-statement loop bodies on their own line, and aligns trailing comments one space past the longest statement. Because of that gap, the next person who formats the file gets a large diff mixed into their real change.

I'll run the formatter over the affected files and accept its output, rather than hand-tweaking or adding format-off guards around the colour tables. A guard would keep the six-per-row layout, but it would also leave a permanent exception. The formatter's column alignment already keeps the tables readable: `kReference` becomes three aligned rows and `kRampTop` becomes two rows of seven. Loosening the formatter configuration to match this file would just push the mismatch onto every other file.

The main risk is changing data while reflowing it. Each table must keep its entry count (22 and 14) and its order, because `Palette` indexes `kReference[i]` into `p[1 + i]` and walks `kRampTop[r]` for 14 ramps of 16 shades. The trailing comments, such as "2..17 of 17" and "8..1 of 10 toward the cool tint", must keep their wording, since they document the shading arithmetic. The one-line `RGB{...}` in the other file must keep the same four arguments in the same order. Other files are probably affected too, so I'll run the formatter across the project rather than only on this one.

Nothing functional should move, and checks should confirm that. The generated palette should be byte-for-byte identical before and after: all 256 entries, including the reference colours, the range from index 23 to 31, and the ramp shades. A format check should report no differences on these files. Running the formatter a second time should be a no-op, which shows the result is stable.